When several crash logs are new since the last report, the crash reporter offers whichever the directory listing happens to return first. If that log is newer than others, sending it moves the last-report date past the older ones, and they are never offered. The reporter also treats too much as ours: anything whose path merely begins with the app's name, including entries inside subfolders. It should offer the oldest new log first, so that every new log gets its turn. It should only consider files named the way our crash log writer names them, directly in each crash log folder.

Today checkForNewCrashes walks crashLogPaths() and skips anything KTLCrashLogFile does not classify as a Log. It also skips anything without a valid modification date. The first remaining path whose date is strictly after the stored last-report date goes to the window controller, and the function returns. So "first" means listing order, which varies by file system. Once a report is sent, its log's date becomes the last-report date, and any new log dated before it falls below the strictly-after test for good. The fix in this function is to go through all candidates, keep the one with the earliest modification date, and only then show the window for it. I keep the date and path together as a pair and compare pairs. Two logs with the same date then resolve by path instead of by listing order, and the choice is stable. The invalid-date and not-newer checks fold into one early continue.

crashLogPaths has a second problem. It walks each folder recursively with QDirIterator and accepts any relative path that starts with the app's name. That catches a sibling product whose name merely begins with ours, a folder named after us, and files nested inside such a folder. Folders are already dropped later because they are not Logs, but nested files are not, so they reach the reporter. I could tighten the prefix test, for instance by requiring an underscore after the name. But the writer's naming scheme is known: the name, an underscore, a yyyy-MM-dd-HHmmss stamp, an underscore, the host, and ".crash". The host may be followed by "-2" to "-9". An anchored regular expression over that shape says exactly what is ours. The name goes in through QRegularExpression::escape so characters in it are taken literally. The host part is any run of characters other than a slash, which lets the numbered suffixes through.

With that, the recursive walk has no purpose, so I list each folder's direct entries with QDir::entryList. I keep hidden and system entries and leave the result unsorted, since the order no longer matters. The matching is case-sensitive, as the old prefix test was. Refused items are still logged and left alone. The comment about folders goes away, because a folder bearing our name can no longer match a name ending in ".crash" in ordinary use, and it would still be dropped by the Log check anyway.

The tests that write logs under names like "ZUL_log.crash" need real writer-style names, or nothing will match any more. A shared constant for such a name is probably simplest. The test that pinned listing order must give way to one that pins the oldest-first rule. It should write several logs ten seconds apart under names in various sort orders and expect the oldest each time.

Further cases worth pinning down: names with the right prefix but the wrong shape are ignored; logs inside a subfolder are ignored; and the strictly-after rule against the last-report date still holds.